Component prototypes and clones are passed around as raw pointers. A kind's reader and cloner hand back bare `Component*`, and `ComponentRegistry::Clone` does too, so every caller has to know who deletes what. The test helper has to delete a component of the wrong class by hand. Each subsystem also writes the same glue to register a kind. I want ownership of read and cloned components to show in the types, so a dropped result cannot leak. Registering a kind should take one short call, and the compiler should reject a reader that builds some other class.

Today `ComponentKind::Reader` and `Cloner` are plain function pointers that return `Component*`, and `ComponentRegistry::Clone` passes that pointer back. The callers take over ownership by convention. The archetype reader pushes into a vector of raw pointers. `ObjectFactory` hands each clone to `AddComponentOfOwnClass`, and `Composition` deletes everything in its destructor. The test helper has to `dynamic_cast` and `delete` by hand when the class does not match. Nothing in the types says who owns what.

I am switching both aliases and `Clone` to return `std::unique_ptr<Component>`. They stay plain function pointers rather than `std::function`. A captureless lambda still converts to one, and the table stays simple. For the same reason I am adding three helpers. `CopyPrototype<C>` clones through C's copy constructor. Its `static_cast` is sound because `Clone` finds the kind by the prototype's exact `typeid`. `FreshComponent<C>` is for classes that have no settings. `KindOf<C, Reader>` wraps a serializer's `Deserialize` in a captureless lambda. Its `static_assert` insists that the serializer returns `std::unique_ptr<C>`, so a kind cannot be registered with a reader for a different class. These templates need the complete `Component` type, so the forward declaration goes and the header includes `objects/Component.h`. The registry source file then no longer needs that include itself.

The null cases stay the same. A reader still returns null for an unusable element. `Clone` still returns null for an unregistered class, and for a kind not accepted in levels when `fromRequest` is set.

Several other places have to follow. The serializers' `Deserialize` now returns `unique_ptr`. `Composition` stores `unique_ptr`, and `AddComponent` takes one and returns the stored pointer. The level must own its prototypes, while a request keeps non-owning pointers into them. The two reading loops move into a shared routine. The factory moves its clones in, and the test helper releases only after checking the type. Each subsystem's registration code probably needs rewriting to use the new helper, and I still need to look through it.

Tests should pin down a few things. A registered kind reads into its exact class. A clone is a distinct object that carries the prototype's settings. A request clone of a kind not accepted in levels is rejected. An unregistered class clones to null.